A printer or queue name that contains an embedded NUL character is treated as if it ended at that NUL. A name like "office\0x" therefore matches an existing queue called "office", and a network target can end up reaching a different host than the one written. Names that contain a NUL should match no queue and no host, and should fail the same way any unknown name does, so that nothing is sent to the wrong printer.

Right now `Destinations::has` passes `name.c_str()` straight to `cupsGetDest`. Because libcups reads a C string, it stops at the first NUL, so a `std::string` with an embedded NUL gets checked against only its prefix. A lookup for such a name can report a queue that the caller never named. No real queue name contains a NUL, so the right answer for such a name is plainly "not present". I'll have `has` check for a NUL first and return false before calling `cupsGetDest`. Escaping or truncating the name would still make the answer depend on the prefix, which is the thing I want to avoid. Host resolution has the same problem, and it is probably handled in the resolver, where a NUL can return an EAI_NONAME-style error. The tests there expect "Could not find a printer at …".

While I'm in this file, I'll move `last_cups_error_text` above `connect_server`. That lets `connect_server` reuse it for its reconnect failure instead of repeating the httpError/cupsLastErrorString choice inline. Behaviour stays the same: the system's error text if `httpError` is non-zero, and otherwise the print server's last error string.

For tests, the network case should check that a target of "127.0.0.1\0x:port" gets the not-found message rather than a connection attempt to 127.0.0.1. On the queue side, a name made of an existing queue plus a NUL suffix should not count as present. The tests' repeated setenv/unsetenv of CUPS_SERVER can move into one scoped helper so the variable always gets reset.